In the browse window, after moving to a new page, the arrow keys and Enter do nothing useful until the user clicks a row. Arrow keys should start from the page's first row, or from the bookmarked row, right away. Enter should pick whichever row is highlighted, even if it is not selected.

DisplayPage fills m_list with addTopLevelItems but never sets a current item. On a fresh page there is no current row, so Down has no start point. HandleKey's Return/Enter branch also requires currentItem() to be isSelected(), so a focus-framed row that is not selected yields ChooseRow(nullptr). After paging, the list has no selection, so Enter can't pick anything until a click happens. My fix sets the current index right after the items go in, using m_objBookMarkItem when one exists and topLevelItem(0) otherwise. I call selectionModel()->setCurrentIndex with NoUpdate so the row gets the focus frame without being selected. I use NoUpdate instead of setCurrentItem because setCurrentItem would also select the row, and a fresh page should keep an empty selection.

Enter then passes currentItem() straight to ChooseRow. An empty page gives nullptr, which is the same value the old code passed when nothing was selected. I still need to check that the later bookmark handling in DisplayPage agrees with this. The test moves to page 2 with Alt+N and confirms that selectedItems() is empty. It then presses Down and keypad Enter and expects "62", the second row of that page.